Extracting a large archive into a folder opened through the folder-relative calls spends a file-system query on nearly every file: after a file has been created, asking about it again through the same folder goes back to the disk, even though this layer has just made it and knows its mode. On catalogues of some ten thousand entries this adds up. What is wanted is that a folder handle can answer for files created through it, with the same result the disk would give. That answer must not outlive any call here that changes a file's mode or what a name points to.

Today CreateFileAtA resolves the folder and name and passes them to CreateFileIn, which opens or creates the file, registers a handle and returns it. What was actually created is not kept anywhere. The folder's FileObject, built in OpenFolder with fd, no access and not regular, has no memory of the names made inside it. So any later question about one of those names, probably through the folder-relative find or attribute calls, needs another fstatat. The same pressure shows up elsewhere, where stat and the creation-time lookup are being folded into one call.

My plan is for CreateFileIn to report back when it has just created a regular file, and what mode that file got. I add a mode_t out-parameter that stays 0 unless the call created the file. In that case it is S_IFREG together with the requested createMode minus the process's creation mask. S_IFREG keeps the value nonzero even when all permission bits come out zero, so 0 can mean "nothing created". CreateFileAtA then hands the component and mode to the folder object with NoteCreated. OpenFolder builds its FileObject with an extra true so that the object knows it is a folder keeping such notes. CreateFileA works on absolute paths with no folder object, so it passes a local and ignores it.

The mode has to be worked out without asking the kernel, which means I need the umask. Reading it on POSIX means setting it and then restoring it, which races with any other thread creating files. So I read it once in a static initializer, before any thread runs, and the header says the program never changes it. I should check that nothing in the project calls umask later. Directories with default ACLs can also give a created file a mode that differs from the umask result; that probably needs a look too, to make sure such folders are not used here or are handled.

A note is only as good as the disk state it describes. Rather than tracking every path that every call touches, I keep a global counter, ModeEpoch. Every call in this layer that can change a mode or what a name leads to bumps it: SetFileAttributesA when the mode actually differs, DeleteFileA and MoveFileExA before they act, and the CREATE_ALWAYS overwrite that applies the read-only attribute with fchmod. A note taken under an older epoch is not trusted. This is deliberately coarse. The full-path calls cannot easily be mapped to folder handles, and an over-eager invalidation only costs an extra stat, whereas a missed one would give a wrong answer. I bump whether or not the syscall then succeeds, for the same reason. I still need to go over the other mutating calls, such as folder creation and removal, and see whether they need bumps as well.

Edge cases follow from this. An existing file opened with OPEN_ALWAYS or CREATE_ALWAYS is not "created", so it gets no note. The read-only overwrite case bumps the epoch, which also invalidates any older note for that name. The counter is atomic because the prefetch thread runs alongside the writer, even though only the writer probably touches these calls.

Tests should check several things. A file created through CreateFileAtA and then queried through the same folder must report the attributes an fstatat would. The answer must follow a later SetFileAttributesA to read-only and back. It must reflect DeleteFileA and MoveFileExA of that name. It must stay right under a non-default umask such as 027, and for a file created with the read-only attribute.